The robot control client sometimes pairs a request with the wrong reply. If the controller sends a duplicate answer, or an answer arrives after the requester has already timed out, that stale reply can be taken as the answer to the next request of the same command type. Each request should only ever receive an answer that belongs to it, and unmatched or late answers should be discarded.

Right now there is one CommunicationResponse slot and one RequestLock per command type. When responseProcess sees an answer, it probably stores it in that type's slot and wakes the waiter right away. Nothing records whether anyone is still waiting for that type. So a duplicate, or an answer that arrives after a time-out, is still stored. The next request of that type can then pick it up as its own answer. Worse, if the first answer and a duplicate come in the same socket read, the waiter can wake, return, and send its next request before the duplicate is parsed. The duplicate then lands in the new request's slot.

My fix is to keep a per-type awaiting flag, guarded by the slot's mutex. It is set when the request is sent and cleared when the first answer is stored or the wait ends, and answers that arrive while it is false are dropped. On the receive thread, I mark the types that got answers in a bitset. The wake happens in a framesDispatched override, which I need to check the base client calls once after every frame in a read is handled. Tests should cover a duplicate in the same read, a duplicate in a later read, and a late answer after a time-out. In each case the next request must get its own answer.